The word-entry tests run the single-letter commands and the removal, title and quit commands in two separate sessions, each starting from a fresh state. Nothing checks that removal, title and quit still behave correctly after a session has already taken words, shown help, listed words and rejected bad input. I want one continuous session that covers all of these in order, so the test reflects how someone actually uses the prompt. Every existing message check should be kept, and the session should end with the mixed-case quit command.

Right now there are two tests built on the same `run` helper. `SingleLetterCommandsAndWords` feeds an empty line, `l`, `aa`, `A`, `k`, `N`, `L ` with a trailing space, `/poistu ` with a trailing space, an 80-character word, `aA`, `n`, then `L` and a line `not read`. It expects `kFinished`, a list holding only `aa`, and output that stops at a bare `> `. `RemovalTitleAndQuitCommands` starts from an empty session and runs the `-` and `---` removals, the `#` titles and `/Poistu`. It expects `kQuit`, an empty list and its own output.

Because each test starts clean, the second one never sees state left behind by the first. It adds `kissa` and `koira` to an empty list and gets counts of 1 and 2. So nothing confirms that the removal and title paths still work after earlier errors, a help screen and listings in the same session. That is the gap I want to close.

My plan is to merge the two into one `CommandsAndWords` test. I will drop the trailing `L` and `not read` lines so the session does not finish early. After `n` I will add a `---` line. That clears the single word `aa`, so the output gains "Kaikki sanat poistettu." and the list is empty again. Then the former second input can follow unchanged. The later messages such as "Sanoja annettu yhteensä 1." for `kissa` keep their exact counts, and I don't have to rewrite the middle of the expected text. I could instead add `aa` to the running totals. But then every count in the removal section would shift, and the old expectations would no longer carry over as they are. Clearing first keeps them valid.

This does give up one assertion: that the session ends as `kFinished` with `aa` still in the list. The empty-input run further down still checks `kFinished` and a lone `> ` prompt, so the finished outcome stays covered in a simple form. Losing the check that a finished session keeps its words is a real cost, and I will keep it in mind. The merged run now expects `kQuit` and `s.list.empty()`.

The expected output string has to be put together in order. First comes the old first block, up to the second "Annetut sanat" listing. I can now write its two rejected-input lines with the shared `forbidden` string, since that string already matches the text in the old first test. Next comes the new "Kaikki sanat poistettu." from the added `---`. After that is the old second block exactly: three `none` messages, the additions and removals, the mixed-case `Koira` and `KISSA` removals, the failed `hevonen` and `k` removals, the second clear-all, and the title messages including "Otsikko liian lyhyt." and the refused titles. It ends with the thank-you message from `/Poistu`. The `koira` line after `/Poistu` must not show up at all, which proves input stops after quit. The `none`, `forbidden` and `titleRefused` helpers are defined before the assertion, so moving the big string after them works.

A comment above the test should describe the order: single-letter commands and words, then removals, then titles, then quit in mixed case. The test should pin down the full output byte for byte, including the non-ASCII bytes written as octal escapes, plus the final outcome and the empty list. That way a change in any message, any count or the quit handling is caught inside one realistic session. No other file needs changes for this, although I should probably confirm that no other test still refers to the two old test names.